With hundreds of action points on a level, the map view slows down whenever the story overlay is shown. Each redraw blends a translucent tint over the whole inside of every point's frame, and blending that many rectangles costs more than the rest of the redraw. Redraws should stay quick even on busy levels. Every point should still show its frame, its id and name, its arrow to the next waypoint and its party mark, and the selected point should remain clearly marked, including a tinted inside.

At present `StoryOverlay::Draw` takes a `QPainter` that the map view has clipped to the dirty rectangle. For every action point it fills the inside with a translucent tint, then draws the frame over it. It also draws the arrow to the next waypoint and the party mark, and uses cached label images so text is not re-rendered. The labels are already cheap. The cost is the blended fills: a semi-transparent rectangle per point, through a general painter, for hundreds of points. My plan is to tint only the selected point's inside. The other points keep just their frames, so their insides show the cells unchanged.

I also want to stop going through `QPainter` for the bulk work. `Draw` will take the view's 32-bit `QImage` surface and write pixels directly. `MapView::showFromPicture` therefore has to end its painter after the highlight and hand over `m_surface`. The arrows become plain `QLine`s collected in a `std::vector` member, which is kept and reused so a redraw does not allocate. The arrow gets a fixed opaque `ArrowColour` (white), and the label background gets `LabelColour`. Both go in the header so tests can compare exact pixels. With no painter clip, I have to clip every write to `clip` and to the surface bounds myself. That includes frames that are partly off-view, lines that cross the edge, and handles near borders.

The test should pin down the new behaviour at each zoom. An unselected point's inside must equal the cell colour exactly. Its frame edge must be the frame colour blended directly over the cells. The arrow pixel must be exactly `ArrowColour`, sampled on the row through the rect's rounded middle, because the arrow runs level between the frames. The party mark keeps its colour. Once the point is selected, its frame becomes `SelectedColour` and its inside is tinted with that colour at the same alpha of 40.